kelo-render only finds the plug-in by itself when it sits in ~/.vst3. Someone who unpacks the portable download and runs kelo-render from inside the bundle still has to pass --plugin. So does someone with a system-wide install under /usr/lib/vst3 or /usr/local/lib/vst3. Without --plugin, the tool should first use the bundle it ships in. Failing that, it should use TIV KELO.vst3 from the usual Linux VST3 folders, checked in the order hosts check them. It should also answer a `--version` option with its version. That makes the tool easier to use and bug reports easier to pin down.

Right now main builds the default plug-in path itself, as home/.vst3/TIV KELO.vst3, and hands it to parseArguments. That path is hard-coded and never checked against anything. The portable download puts kelo-render at TIV KELO.vst3/Contents/x86_64-linux/kelo-render, so the bundle is three directories up from the executable. Nothing looks there today. There is also no version action: the flags list and the Action enum know help, list, render and error, and nothing else.

I'll move the search into a pure function, findDefaultPlugin, next to the argument parser. It takes the executable path and an ordered list of folders. main only supplies the real locations: currentExecutableFile, plus ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 in that order. This keeps the function testable against a temporary tree instead of the real filesystem. The first check is whether the executable's great-grandparent has a .vst3 extension and its grandparent is named Contents. Checking the extension alone would wrongly accept a path like a.vst3/bin/x/kelo-render. After that, the first folder that contains a TIV KELO.vst3 directory wins. If none does, I return the first folder's path anyway, so the load failure names a sensible location rather than an empty file. With no folders at all, the result is an empty File. I'll hoist the bundle name into a constant, and the --plugin help text must describe the new order.

For --version, I'll add Action::version and the flag. It is checked right after help, so help still wins and version wins over everything else, including stray unknown options. main prints "kelo-render " followed by KELO_VERSION. That macro probably has to come from the build definitions, which need a look. The usage text gets a line for the new option.

Tests should cover several things:
- no installs: returns home's path
- only local has the bundle: returns local's
- usr and local both have it: usr wins by order
- an executable inside Contents of an unpacked bundle: returns that bundle
- an executable under a .vst3 directory without Contents: falls through to the folders
- --help beats --version, and --version beats --demo plus a bogus option